The App keeps its install, backup, mirror and actions page state as loose top-level fields. Examples are ActionDraft, InstallTab and BackupTab as bare integers, and MirrorConfig, MirrorConfigOpen and MirrorConfigText. The mirror run's status is a struct with a Busy flag and a string-typed Progress.Phase, and a helper elsewhere compares that phase against literal strings. Nothing stops a typo or an out-of-range tab from slipping through. Each page's state should be grouped with its page, tabs and phases should be typed, and this demo/screenshot entry point should keep producing the same scenes.

This main sets up demo scenes from command-line arguments. It writes ActionDraft.Scope for the actions error case and assigns raw ints to InstallTab and BackupTab. For the mirror scene it opens the config editor through MirrorConfigOpen, reads sources from MirrorConfig, and calls changeMirror with a mirrorStatus. In that status it sets Busy, and fills Progress with the phase string "downloading", a source name, and Done/Total byte counts. Once the page state moves into per-page structs, none of these names exist, so this file has to follow.

The mapping is mostly mechanical. The draft becomes ActionsPage.Draft. The tabs become InstallPage.Tab and BackupPage.Tab, and I cast the parsed ints to the app's InstallTab and BackupTab enums. Everything mirror-related goes through MirrorPage, and the status changes through MirrorPage.Status->change with a MirrorRunStatus. The old Busy flag plus phase string collapse into a single Phase of MirrorPhase::Downloading. Running is presumably derived from the phase now, since the form reads s.running(). Progress is flattened into Source, BytesDone and BytesTotal. I keep the same task id, results, failure text and byte counts so the scene looks identical.

The casts are the edge case. The old code took any integer. The check installTab == 0 still decides whether to fetch the catalogue, and that matches the Catalogue tab in the tests. Whether an out-of-range backupTab is rejected before the cast is worth checking. The tests pin the enum tabs and the phase name round trip, including that every shown phase has a catalogue string.